Running dita unattended with --quit-after can hang. If the settings file cannot be read or saved, the program pops up a modal message box. At quit that box waits for someone to press OK, so a timed run never ends. The --quit-after parser also takes "nan", "inf" and very large values, and with those the quit timer never fires. Settings-file problems should be reported without blocking, both on stderr and in the window. Bad --quit-after values should be refused with a clear message that gives the allowed range, followed by the usage text.

Today main hands ConfigurationFiles a callback that forwards every settings-file problem to messages.show(text, caption). That shows a modal box. The save happens when the program quits, so a failed save raises a box at the worst moment. On an unattended run started with --quit-after, nobody is there to dismiss it, and the process stays up. The caption argument only ever served that box.

I'll replace the callback with a small helper that takes the main window and the text. It prints "dita: " plus the text to stderr and puts the text in the window's status bar, and it ignores the caption. I considered keeping the modal box for interactive runs and skipping it only when quitAfterS is set. But then the behaviour would split on a flag, and a non-blocking report is good enough for an interactive user as well. The status bar is visible in the window, and stderr catches it in logs. The form is a QMainWindow (I'm relying on that for statusBar()), so I need the QMainWindow and QStatusBar includes.

The --quit-after check is wrong in a subtler way. strtod accepts "nan" and "inf". The check `quitAfterS <= 0.0` is false for NaN, so NaN gets through. The value then goes through `static_cast<int>(quitAfterS * 1000.0)`. For NaN, infinity or anything past INT_MAX milliseconds that conversion is undefined, and in practice the timer never fires. I'll require std::isfinite, a value above zero, and at most INT_MAX divided by 1000 seconds. That upper bound sits in a named constant built from std::numeric_limits<int>::max() and a milliseconds-per-second constant. The singleShot call uses the same constant, so the limit and the conversion can't drift apart. With the bound checked, the product stays within int range.

The error message should name the bound to three decimals and echo the bad argument. After it I'll print the usage text to stderr and return 2 as before. Values such as 0.0001 still pass and truncate to 0 ms, which fires at once; that is acceptable. Negative values, trailing garbage and an empty parse are rejected as before.

For tests, I want to pin down that --quit-after rejects "nan", "inf", "0", "-1" and a value just past the maximum, each with exit code 2 and the usage text. A value at the maximum should be accepted. I also want a run whose settings file can't be written to still exit on its own with --quit-after, and to print the problem on stderr. The other sound-card quit paths are tested elsewhere, so those don't need repeating here.